The reports window command tests bring along their own fixture for setup and teardown. It resets quit requests, opens the collection, installs the dialog and default test doubles, closes every top-level window afterwards and activates windows. Other window command tests need exactly the same scaffolding. I want that scaffolding in one shared place, so the suites stop drifting apart and new window tests can reuse it.

Right now AuswertungsBefehleTest derives from OffeneSammlung. In SetUp it calls Quit::Reset before the base SetUp, then hands a DialogAttrappe and a DBVorgabeQuelle to WidgetDienste. In TearDown it closes all top-level widgets, flushes DeferredDelete events, clears both WidgetDienste hooks and then runs the base TearDown. It also has a static Aktiviere helper that activates a window and asserts with qWaitForWindowActive. Nothing in that is specific to reports. Other suites for window commands probably need the same thing, and copying it means the order of steps can drift: reset before opening, close windows and delete them before the collection goes away.

I am moving the fixture into a shared FensterBefehleTest header and turning this suite into a plain alias of it. That keeps TEST_P and the existing test bodies, and their calls to Aktiviere, dialoge and vorgaben, unchanged, as long as the shared class keeps those members protected with the same names. The shared class has to carry over the exact ordering and the parameterisation it gets from OffeneSammlung. It also now supplies what the OffeneSammlung.h and WidgetTestHilfen.h includes used to bring in. The INSTANTIATE for this suite probably still names AuswertungsBefehleTest, and that still works through the alias. No new test is needed. The existing cases, run unchanged, confirm the shared fixture behaves the same.